The text options (cv-pjl, cv-job-ps, cv-job-ps-comments and their PPD custom forms) are refused today only for an escape character or, in PJL, a language switch. A value can still carry a cv-pjl line that is no PJL command (which would become print data in front of the job's switch), NUL or DEL, non-comment PostScript among the DSC comments, or a %%EndSetup or %%Page: line that shifts the document's structure. Any of these makes the job print otherwise than the user asked. Such jobs should be refused with a message naming the option and the offending content.

Right now `Lines` calls `RefuseUnsafeText` on the raw option value, before the backslash-n sequences are turned into line ends. That check looks for ESC and, when `pjl` is set, for ENTER, blanks and LANGUAGE through `HoldsLanguageSwitch`. Because it runs on the raw value it cannot reason about lines at all. A second line written as "\n" and lacking "@PJL" passes, as does a real newline followed by "(INJECTED) print". In the PostScript options nothing stops a "%%Page:" or "%%EndSetup" line, or plain PostScript in the comments option.

I want the check to run on the finished text, after the line ends are expanded and the last line ended, and to know which syntax the text is in. So `Lines` takes a syntax rather than a bool, and PJL, job-level PostScript and the DSC comments each get their own rules. I am moving the checker into a small unit of its own (`VendorText`) with a `Syntax` enum, so the option mapping only says which kind of text it holds and other writers of vendor text can probably share the rules. I keep the escape and language-switch refusals and add more. Every cv-pjl line must start with @PJL. Control characters other than the expected line ends and tab are refused, including NUL and DEL. Every line of the comments option must be a comment. A line beginning with %%EndSetup or %%Page: is refused in the PostScript options.

The edge cases matter. CR LF is cv-pjl's own line end and tab is ordinary blank space, so "@PJL SET A=1\r\n@PJL COMMENT\tx" must pass. A DSC marker counts only at the start of a line, so "(%%EndSetup) pop" stays text. The custom form "Custom.%%For: bob\n%%Title: plan" under cvDscComments must still map cleanly. A NUL inside the value has to survive into the check, so the test builds that string with an explicit length.

The test table should pin each refusal to its message: "holds a line that is no PJL command", "holds a control character", "holds a line that is no comment", and "holds a line %%EndSetup" or "%%Page:". It should cover both a real newline and the backslash-n form, and keep the accepted cases beside the refused ones. The test's name and comment widen from UEL and language switch to any text option that could do more than its option.